The shear window formats its peak shear value and location on its own path, separate from the max-values summary. So the two can drift apart in units, formatting or pi handling. The shear window's peak should read exactly as the shared max-value texts do.

Right now ShearWindow::showResults builds its two boxes itself. It calls shearText on results.peakShear and locationText on results.peakShearLoc. Meanwhile, maxValueTexts is becoming a loop over kResultQuantities, indexed by Quantity and returning a value/location pair. That loop formats each peak with shownText using kPiMaxWindow. The diagrams now take their peak from peakValues(in.results) through the quantity's member pointer. If the shear window keeps its direct path, it is the one place that reads ResultSet's peak fields by hand. It could then disagree with the summary and the diagram about which peak and which unit it shows.

So I take peakValues(results), pass it through maxValueTexts, and index the result with Quantity::Shear. I fill both boxes from that entry's value and location. Computing every quantity just to use one costs a little, but it keeps a single source of truth. The fitLongest sizing and the cursor reset stay as they are. A test should pin down that the shear window's texts equal the Quantity::Shear entry of maxValueTexts, in both metric and imperial units, including a negative peak.